When a saved mapping profile names a column (for example "Posted") that the statement being loaded does not have, the load goes ahead anyway. Every row then comes out with no date or a 0.00 amount, or the session quietly falls back to recognition. In both cases the user is never told that the profile no longer fits. Instead, such a load should read nothing and show an error naming the profile, the missing columns and the file. It should report failure but keep the profile selected so the user can pick another profile or edit this one.

Today LoadTransactions calls ChooseConfig, which either detects a configuration or, when the named profile exists and loads, copies it into FConf. It then goes straight to ParseInto. Nothing compares the profile's column names with the statement's header. A stale profile therefore reads rows with a missing date or amount column. Only when the count is zero does the existing fallback to recognition kick in, and a partial mismatch never reaches that fallback. The caller also cannot tell whether the profile was actually applied, because ChooseConfig returns nothing.

My plan is to have ChooseConfig return whether the profile was really applied. Only in that case do I run the column check, ::MissingProfileColumns from profilecolumns.h, against Lines and FConf. Recognition and the "profile file gone, keep the last configuration" path must not be checked. Neither of them reflects what the user chose now, and checking recognition's own output would be pointless. I store the result in a member, FMissingProfileColumns, and clear it at the start of every load so the header comment "empty after any other load" holds. If the member is non-empty I show an Error message, tell the observer LoadFinished(false), and return 0 before parsing. I am deliberately not widening the zero-count fallback. Silently recognising around a profile with a missing column would hide the very problem the user needs to fix.

The message must be exact. It names the profile, says "column" or "columns" depending on the count, joins the quoted names with `", "`, names the file label, and says nothing was read. LoadTextFile and LoadWorkbook also need to return CannotRead rather than Loaded when the member is non-empty. The header needs the accessor, the member and the new ChooseConfig signature.

The test should cover a profile with DATE=Posted loaded against a file that lacks Posted. It should check for CannotRead, no transactions, MissingProfileColumns equal to {"Posted"}, exactly one Error message with the full text, and the profile still selected. Then the same profile on a file that has Posted and Amount should load normally and clear the list. The existing fallback test needs a profile whose columns exist but hold no dates, so it still exercises recognition.